At the moment the main window has no menu. A project cannot be closed without quitting, switching straight to another project is awkward, and switching loses whatever the user was doing. What is wanted is a Project menu that can create, open, reopen a recent project and close the current one. When a project is left and later reopened, the user should return to the same page, the same data tab and the same entered filters. The next project must not inherit any state from the one before.

Today TFormProject only knows how to set a project up, through SetProject. There is no way to tear one down. Once the main window can close or switch projects through a menu, the project form needs to reset itself cleanly. That means hiding the validation, structure and data tabs, disabling the validate and update buttons, emptying the validation-result and node-value datasets, clearing FCodeData along with its database name, and returning to the summary tab. Otherwise the next project would briefly show stale rows or act on the old database. The data sub-form has its own cleanup in FFormProjectData->CloseProject: it detaches the grid layout stores and clears the filters. I call that first.

To bring the user back to where they were, I give the form KeepWorkspace and RestoreWorkspace, which fill in or read a TWorkspaceLayout. The current page is recorded by its objectName rather than its index, because tabs get hidden and shown and indices shift. On restore I look the tab up by name and switch only if it exists and is visible. The data part (data tab and filters) is handed on only while TabData is visible, since there is nothing loaded to keep or restore otherwise. On restore I apply the data state before choosing the page. A test should switch between two projects and close one, then check that the summary tab comes back, the buttons are disabled and the saved tab is restored.